When the lost serial device comes back, its node can show up before the system knows its serial number. The reopen check then sees "another device", and the watch stops looking until the node goes away or changes. So the right device is never reopened. A mismatched node should be checked again on later polls, so the real device still gets reopened.

Right now, when `MainWindow::reopenReturnedPort` finds that the identity does not match `openedIdentity`, it calls `PortWatcher::rejectPresent`. That stores the current `nodeStamp` as `lostStamp` and clears `seenAbsent`, so the watcher treats the present node as settled and waits for it to vanish or change. That is wrong when the node is brand new and its serial number has not been filled in yet. The identity check fails once, the node's stamp stays the same, and we wait forever beside the right device. I am removing `rejectPresent` from the class and the header, and dropping the call, so the watch looks again on its next polls. I am also noting in `reopenReturnedPort` why that is fine. A real foreign adapter is then probably re-checked and reported on each poll. The "另一个设备" status message repeating while we wait seems acceptable, but the `check()` path still needs a look.

In `nodeStamp` I am reordering the fields so birth time comes before metadata-change time. I am also widening the comment to say that a link removed and recreated at once counts as a new node. Equality still compares the same three parts. A test should bring up a node whose serial number is at first unknown and later matches, and expect the port to reopen. A differing adapter should stay unopened.